Correcting a credit purchase note into a cash note goes through even when a debt payment still names that note. This leaves a payment against a note that owes nothing. It should be refused with a clear message, the same way deleting such a note (F8) is, and the note should stay as it was.

A cash note owes nothing whatever its figures say. So when `PurchaseCorrection::correct` turns a credit note into cash, any debt payment already made against it is stranded. Its amount no longer reduces anything, and deleting that payment later gives nothing back. Deleting the note is already refused while a payment names it. A correction to cash is effectively the same loss of the debt, so it should be refused too. The message should use the existing wording, stating that the note "sudah mempunyai pembayaran hutang sebesar" the paid amount, so the user knows to deal with the payment first.

I prefer refusing over detaching or deleting the payment myself, because that would silently change a document the user did not touch. The check applies only when the corrected note is not kredit; a credit-to-credit correction with payments must keep working, as the earlier part of this test shows. The sales side needs the same rule for piutang payments. The test should pin the message text, including the amount 20000.00, and show that the header keeps `BayarKredit` 1 and `Sisa` 10000.00 after the refusal.